The pseudo-terminal server splits its incoming byte stream into telegrams inline, inside its read loop. That framing cannot be tested, or reused by other parts of the simulator, without running the whole server. I want it to be a self-contained piece that behaves the same as today and can be tested on its own.

Today `PtyServer::run` appends each read to a `Bytes pending` buffer and loops over it. Two leading zero bytes count as an empty telegram: they are dropped and `handle(Bytes())` is called, so a trace shows that one came. Otherwise `Nxt::LengthPrefix::scan` runs with a limit of 0xFFFF, so a telegram over 64 bytes is still taken whole and the brick can refuse it. `kOutOfStep` clears the buffer. `kNeedMore` waits for more bytes. A complete telegram is copied out from after the prefix and erased from the buffer. All of this is tied to the socket loop, which makes it hard to test.

I am moving it into a `TelegramStream` that the server holds in place of `pending`. The stream takes raw bytes through `add` and hands out telegrams one at a time through `next`. The read loop then only feeds bytes in and pulls telegrams out. `handle` still clears `pending` when the client goes away, so the stream needs a clear operation after which `next` simply returns false; the call sites of that clear still need a look. Tests should pin down the following: a telegram split across reads, several telegrams in one read, an empty telegram still being produced, a telegram over 64 bytes but within 0xFFFF being returned whole, and an out-of-step prefix dropping the buffered bytes.